Runs of the same sprite drawn with DrawGraphQuad, turned or scaled, take the full draw path every time, while runs through DrawGraphAt reuse what was kept from the previous identical draw. Turned-sprite scenes pay that cost per sprite. Quad draws should get the same fast repeated-draw path.

Today DrawKeptGraph only covers upright draws. It keeps one RepeatedDraw per handle slot and appends an axis-aligned quad through AppendKeptQuad and StartKeptRun. Both take the rectangle and texture coordinates as fixed parameters. DrawGraphQuad always goes through PrepareGraphDraw and ops->drawQuad. I will add a second kept table, keptQuads, holding the state and the whole graph's texture corners. The target corners come with each call. I will also make the append and new-run helpers templates over a writer, so upright and quad vertices share one batching path. I prefer that to copying the batch-joining logic. ForgetRepeated and ForgetKeptDraw must clear both tables.

DrawGraphQuad has to check the corners against kMaxQuadCorner before trying the kept path, since the fast path skips the later check. Rejected corners still return 0 after PrepareGraphDraw, as before. Because the filter mode probably matters for turned quads, SetFilterMode now has to start a new settings generation, and the generation test gains that case. The sample's repeated scene should run quads at the sprite's size under a narrower clip area, and should also draw a released graph's quad and print the result.